When someone types "flash X5 Pro --wait 5", the 5 is read as a version, and the only message is that version "5" is not in the catalogue. Users expecting a wait limit are left confused. The refusal should also explain that the seconds must be written as --wait=5.

In resolveCatalogueTarget the second positional argument, if present, is passed as the wanted version. When no catalogue item matches, the function returns chosen.status, and the only message is the "No version" one. The wait option takes its seconds only after "=", so "--wait 5" sets options.wait without setting options.waitLimit and leaves "5" as a positional argument. The parsing itself is right, since an optional value cannot consume the next word without breaking real version names. What is missing is a hint. I only add a note when the refusal is a usage error: options.wait is set, options.waitLimit is not, there is a second argument, and that argument parses as a number through toDouble. The note is "To give up after 5 seconds of waiting, write --wait=5: the seconds are joined by \"=\"." and it is printed through console.printError after the existing message.

Some edge cases need to stay quiet. A non-numeric version stays silent. So does a version like "--wait=2" given after "--", because waitLimit or the number check rules it out. I don't re-interpret the value or retry with it, because a numeric version might legitimately exist, and guessing would change behaviour. A test should run flash X5 Pro --wait 5, expect exitUsage, and pin the exact two-line stderr.